Message boxes come up too narrow for their window titles. A box sizes itself to its message text and buttons, so a short message under a longer title (a handicap-settings prompt, "チェックメイト ?", or a confirmation after writing a record) gets a title bar the window manager truncates. The user then can't tell which dialog they are looking at. Every message box should open at least wide enough to show its full title alongside the frame's icon and close button. Boxes with empty titles should size as before.

Right now QtDialogs::messageBox builds a QMessageBox, sets the title, text, optional warning icon and the Japanese buttons, and runs it. QMessageBox computes its width only from its contents, meaning the label, icon and buttons. The window title plays no part in that. A message like "終わり" under a longer title gives a box narrower than the title bar text, and the window manager cuts the title short. Setting a fixed minimum width would be wrong for short titles, and resizing after show races the window manager. I'd rather feed the width into the box's own layout so its size hint grows.

QMessageBox lays itself out in a QGridLayout. So I'll put a small helper in the anonymous namespace that appends a QSpacerItem spanning every column in a new bottom row. The spacer's width is the title's advance plus a fixed allowance for the icon and close button, minus the grid's left and right contents margins. Its height is zero with a fixed vertical policy, so the box gets no taller. I measure the title with both the system TitleFont and the box's own font and take the larger, because the title bar font may differ from the widget font. If the layout is not a grid, or the title is blank, the helper does nothing. I call it after the text and icon are set, once the grid exists.

A test should open message boxes with several real titles, including half-width katakana, and check that each box's width is at least the TitleFont advance of the title plus a margin for the frame controls. The test margin sits below the allowance I add, so it has a little slack.